The picture window keeps its mouse-gesture bookkeeping (pressed point, move tag, drag and resize flags) as loose public fields on its state class, where any code can read or write them. Dragging and corner resizing should be owned by one place that keeps that state to itself. Tests and callers should get resize status through a narrow query, not by poking fields.

The window state class today exposes MX, MY, Movetag, StartDrag, ResizeStart and Dragging alongside durable state like ImagePath, ID, RealSize and IsResize. Only the pointer handlers need the gesture fields, but because they are public, tests reach in too; GripPress checks w->ResizeStart directly. That mixes transient per-press data with the window's real state. It also invites stale flags when some other path resets one field and not the others. I am moving all of it into the gesture object the form now owns. The event filter already passes it the button, buttons, local and global points and the sender, and a snapshot of the window's geometry comes back as actions that ApplyGesture carries out.

The alternative, making these fields private on the form, would still leave the press and drag logic spread through TForm1's handlers. So I am removing them here outright. Every reader has to change to match: the Shape1 handlers, probably the cursor and grip code, and the tests, which should now use Gesture().ResizeStart(). The tests should pin that a press sets resize only in the corner, that a release clears it, and that a drag past three pixels moves the window while a plain click still writes Top and Left.